Today the page reader, page backup, page replacement and startup code all make raw POSIX calls themselves: open with flag sets, fstat and lstat, realpath into a fixed buffer, faccessat, pread and write loops with EINTR retries, manual close. Each copy handles errno and closing descriptors slightly differently. Helpers are duplicated too, such as the write loop and creationMask, which the reader gets from the replacement code. I want one shared way for the engine to touch the file system, so that errors, links and descriptor lifetime behave the same everywhere. Observable behaviour must not change.

Right now PageReader::open encodes the page path with QFile::encodeName and opens it O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. When it gets ELOOP, it resolves the link with ::realpath into a PATH_MAX buffer and opens the result again without O_NOFOLLOW. If the open fails with ENOENT on a main page and lstat also fails, the page counts as new. Its mode then comes from creationMask() and its owner and group from geteuid/getegid. Otherwise it fstats the descriptor, rejects anything that is not a regular file, checks write access with faccessat, and copies the stat fields into the page. ScannedPage carries a raw fd with its own close(), and readAt is a private pread loop.

The problem is not a wrong result. The same low-level work appears in several files, each with its own errno handling. PageBackup has its own writeAll, and PageReplacement::Writer has another. The reader includes PageReplacement.h only to reach creationMask. Startup uses std::filesystem with error_code. I plan to move all of this behind one engine FileSystem header in a small namespace fs. Each function returns an errno value (0 on success) and writes its result through a pointer. That fits the int-returning style these callers already have, so no caller needs exceptions or error_code.

In the reader, the open becomes fs::openForReading with an explicit Links::Refuse or Links::Follow. The ELOOP branch stays as it is: set throughLink, resolve with fs::realPath, then open again following links. A failed resolve must still return its own error. The missing-main-page case uses fs::linkStatus, fs::creationMask, fs::effectiveUser and fs::effectiveGroup. The descriptor becomes an owning fs::File in page.file, so ScannedPage::close and the member readAt go away, and readEncoding reads through fs::readAt(page.file.fd(), …). The header needs matching edits: the field type, the removed methods, and possibly whether page.close() still exists. The reader still calls page.close() at the top of open, so that has to stay valid. I'll check the header and any other users of page.fd or PageReader::readAt.

Details that have to survive the move: fs::Status needs isRegular, isFolder, mode, owner, group, device, inode and size, so the EISDIR and EINVAL choice stays the same. fs::mayWrite must keep AT_EACCESS semantics, meaning effective ids, because the comment explains why the reader checks access instead of opening for writing. fs::readAt must still retry on EINTR and stop at end of file. The whole-page path sets size from the bytes actually read. The open must keep O_NONBLOCK, or opening a FIFO could hang, and it must keep O_CLOEXEC. fs::creationMask has to keep the read-once umask trick and move out of PageReplacement.

PageBackup and PageReplacement switch to fs::createNew, fs::link, fs::unlink and fs::writeAll. createNew has to keep O_EXCL and mask the mode to 07777 the way the old code did. The reader's copy mode still goes through creationMask in the new-page case. Startup drops std::filesystem for the same errno-based calls and describes errors with generic_category.

For tests, I want to pin down several cases. A symlinked page sets throughLink and reads the target. A missing main page gets mode 0666 & ~umask. A folder gives EISDIR and a FIFO gives EINVAL without blocking. A read-only page is refused before anything is written. Both the whole-page read and the block read return the full bytes.